Reading a data file or list that is actually a FIFO or device can hang the program. The read path also checks the file's kind by name and then opens it separately, so the file can change in between. Reads should refuse anything but a regular file, without ever blocking, and the check should apply to the file actually opened.

Today SafeOpenFile calls stat on the path and then fopens it in a second, separate step. Two problems follow. A FIFO that appears after the stat is opened anyway, and opening a FIFO for reading blocks until a writer shows up. Other readers skip even that check; FillFromListFile, for example, uses a plain ifstream. So I'm declaring a helper in this header, OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it got, and refuses anything that isn't S_ISREG by returning -1 with errno set to EINVAL. For a regular file it clears O_NONBLOCK again, so later reads behave normally. An optional struct stat out-parameter hands the fstat result back to the caller. That spares callers a second stat and lets them take size or stamps from the same file they opened. For the new parameter type, the header now needs sys/stat.h.

Inside SafeOpenFile, 'r' mode goes through this helper and then fdopen. If fdopen fails, the descriptor must be closed. The stat pre-check stays in place for 'w' and 'a'. ReadRegularFile and the list reader will build on it too. Tests should show that a FIFO is refused immediately without hanging, that a directory sets errno to EINVAL, that info matches the file opened, and that the returned descriptor is blocking again.